The display helpers, such as releasing the stage image, drawing GDI text, measuring text width, showing messages and setting the window caption, take the whole Game. That hides what they actually touch, and they cannot be used or tested without building a full Game. They should depend only on the display state they use.

In the course loader, BMSLoadCourse calls ReleaseStageImage(g) twice. The first call happens before each song loads its own stage image, and it runs only when the load is not cancelled. The second comes after the loop, just before BMSPrepare. The function only frees an image held in display state, so handing it the whole Game hides that dependency. The same thing happens elsewhere: DrawGdiText, GdiTextWidth, KeepAnimating, SetWindowCaption and ShowMessage all take Game.

I want these helpers declared in a display-specific header that takes the display object. Each caller then passes g.display, and ShowMessage gets the current time explicitly via g.NowMs() because it can no longer reach the clock through Game. This file still needs Game for LoadStageImage and settings, so it keeps app/game.h and adds the new header. LoadStageImage stays on Game here, probably because it needs more than display state. That is worth checking.

A test should confirm that the course loading behaviour does not change. That covers cancel paths and no stage file, and it should check that a released image leaves the display without one.